The fast path that reads a short whole number straight from its digits is written out twice, once in `parse_number` and once in `rhs_number`. The two copies could drift apart and give different values for the same text. There should be one definition that both readers share.

Today `parse_number`, after the sign is stripped, checks that the body has at most 15 characters and that `leading_digits` consumes all of them, then returns the digit sum as a double. `rhs_number` repeats the same test inline, with an extra emptiness check because it sees the raw text. The 15-digit bound is what makes this exact: below 10^15 every whole number is a double, so the result matches from_chars. I want that argument stated once, next to `DigitRun`, as a small always-inline helper that returns an optional: none for empty input, for more than 15 characters, or for any non-digit. Both callers then use that helper.

In `parse_number` the body is already known to be non-empty and unsigned, so the helper's empty check changes nothing there. The negative case still applies the sign afterwards. A test should pin down lengths 15 and 16, an empty body, and a trailing non-digit, of which only length 16 and the trailing non-digit must still reach from_chars.